Some clean, undamaged renders either fail to read or read only with corrections. In these cases the blob trace leaves the fourth corner several modules inside the symbol, between the clock tracks. The side refinement then cannot bring that corner out to the symbol edge, because each stage's band is too short for it, so the sampling grid sits off the modules.

The refinement should walk such a corner all the way to the edge. Clean symbols should then decode with zero corrections and corners accurate to within a fraction of a module. This should hold across rotation, mirroring, inversion and sub-pixel placement.

Today RefinePolygonSides takes each side in turn and calls PushSideToEdge outward with the stage's step, band and tolerance, using 0.95 of the tolerance. Unless the push used the whole band and the band is over 50, it then walks back inward with a negative step, over half the band plus an allowance for how far the outward push got. The corners are then re-crossed and their squareness scored. The stages shrink their bands as they go. So when the fourth corner starts several modules inside, each stage moves it by at most one band, and the stages stop with the corner still on ink. The grid is then fitted to a quadrilateral that is too small on that side.

I could widen the bands, but that would change the behaviour of every candidate, including the well-traced ones, and a wide outward walk can run past the quiet zone into other structure. The code already treats bands over 50 as a special case. I would rather detect that a push ran out of reach and repeat the stage only then. This leaves normal candidates unchanged.

PushSideToEdge already gives me what I need: a walk that runs out returns its first offset beyond the band. So I will add an optional int32_t pointer, pushes_out_of_reach, to RefinePolygonSides, defaulted to nullptr in the header so other callers keep compiling and behave the same. It is incremented whenever the returned e is strictly greater than band. I use a strict comparison because e equal to band is not the same signal as a walk that overran. The caller in the candidate outline code can then rerun the stage while the count is nonzero, with a fixed cap on repeats so a side that never reaches clean ground cannot loop forever. The header comment needs a sentence saying what the counter means.

The repeats will shift a few corpus results. In the hard polarity twins test, I expect the dark side to gain a decode and the light side to lose one more relative to its dark twin. The floors and the counts in that test's comment then need raising to dark 74 and light_lost 14, with light staying at 64. The comment explaining the gap between the polarities still holds as written.

For tests, I want a unit test on RefinePolygonSides itself. It should render a 16x16 symbol, set three corners 0.4 module inside along both sides and the fourth 4 modules inside, and run one stage with a small band. That one run should report a positive count. Repeating the stage, capped at ten runs, should bring the count to zero and put every corner within 1.5 pixels of the rendered corners.

End to end, in this file, I will add CandidateOutline.FourthCornerFarInsideReachesTheEdge. It covers five renders that each need more reach than the stages give: inverted, mirrored, several rotations, a non-square 12x26 symbol, differing quiet zones and contrast levels, and sub-pixel offsets. The canvas is even and just large enough for the rotated quiet zone, with width and height swapped when mirrored; that needs cmath and utility. Each case must read its text with zero rs_errors. Its maximum corner error must stay below 0.6 module size, not tighter, because the grid fit's ink-spread correction can still move a clean corner by a few pixels. The shared helpers come from test_end_to_end_support.h.